A send whose source path names a FIFO or a device such as /dev/zero hangs the request. Opening a FIFO with no writer blocks, and reading a device never ends. Either way the daemon call never returns. Such sources should be refused promptly with a policy error saying the path is not a regular file and the send is denied, and nothing should be recorded as sent. A regular file over its kind's size limit should also be refused without being read in full. This matters because a mistyped or hostile path must not tie up the caller.

Right now `open_read_only` calls `open` with `O_RDONLY | O_CLOEXEC`. On a FIFO with no writer that call blocks before we ever get a descriptor back. `SourceReader::file` wraps whatever fd it gets, with no idea what kind of object it is. The enqueue path then digests the reader until end of file, and /dev/zero never reaches one. So this file has to do two things: open without waiting, and tell the caller whether the source is a regular file.

I'll open with `O_NONBLOCK` and then `fstat`. If the descriptor is a regular file, I clear the flag again with `fcntl` so ordinary reads behave as before. If the `fcntl` calls fail I just leave the flag as it is rather than fail the open. I could stat the path before opening it, but that would check a different object than the one we end up reading. `SourceReader::file` does its own `fstat` and stores `S_ISREG` in a new `regular_` member, which `is_regular_file()` reports. Memory content counts as regular. The move constructor and move assignment must carry `regular_` over, or a moved-to reader would report whatever default it was built with.

The enqueue code elsewhere checks `is_regular_file()` before reading anything. It also checks the length through `seek_end` against the size limit and caps how much the digest reads. Tests need to cover two things. A FIFO and /dev/zero must both come back as ItemRejectedByPolicy with the exact "is not a regular file — send denied" message, within a timeout, and no sent items may be recorded. An oversized regular file must be refused without reading past the limit.